Opening a large sparse file (the 2 GB sparse.txt case) in the text preview stalls the UI thread for tens of milliseconds when the prepared document is handed to the view. The preview should appear without a noticeable hitch, keeping the longest stall under 50 ms.

In reload, the document is built off the UI thread: default font and margin are set, the text goes in through setPlainText with long lines broken by withLongLinesBroken, and then it moves to uiThread. A sparse file's capped read is mostly NUL bytes, and those come in lines of longestShownLine, so the document ends up with tens of thousands of blocks. When the view takes the document, it creates a QTextLayout for every block on the UI thread. Most of that cost is probably page faults for freshly allocated memory, not real work. The timing harness now reports processor time, page faults, waits and preemption for each of the five longest turns, which should confirm this.

My fix is to walk the blocks on the worker thread and call block.layout() on each before moveToThread. That way the layouts already exist and the view only has to clear them. This needs the QTextBlock include. I prefer this to restructuring how the view attaches, because it leaves the handoff unchanged. The benchmark should pin the sparse stall below 50 ms, and small files should still show correctly.